The Wine tests for the setup program never check what a screen reader would hear. When the installer or uninstaller shows a message box, nothing confirms that its text and buttons are exposed with the names the user sees. Keyboard-driven tests also need shared helpers to find the focused control, press keys and type text. Without these checks, a regression in how the setup window is named for assistive technology would go unnoticed.

AnswerMessageBox in the shared test support finds a box by title, reads its static text (control 0xFFFF), clicks OK and returns the text. It never asks what the box exposes through accessibility. I'll include the accessibility test header and check two things. The accessible name of the static text must equal the text it reads. The OK button's name must be "OK". That way every test that answers a box gets the check for free, and the header comment states the requirement. I do this before posting BM_CLICK, while the box still exists.

Focused and PressKey currently sit as file-local helpers in one test file. The keyboard tests for the setup window will need them in several places, so I'll move them into the support file and declare them in its header. Then I'll delete the local copies. I'm also adding Type. It posts WM_CHAR for each wide character of the converted UTF-8 string, so non-ASCII input reaches edit controls the way a keyboard delivers it. The uninstall test should check the Yes/No names the same way, and the bare form should be checked to be named "Form1".